Taking the data folder's lock succeeds even when the folder can no longer take new files. This happens when a folder that already holds its `.lock` has since been made immutable or read-only, or has lost its write permission. The program then holds the folder and fails on every later write. Such a folder should be refused at startup, with a clear reason, and left unchanged.

Today FolderLock opens the folder, makes or opens `.lock`, and takes the lock. If all of that works, the outcome is Held. Making the lock file is the only write check, and that step succeeds without creating anything when `.lock` is already there. So a folder that was used before and later made immutable or read-only passes every step. The data layer writes a temporary file and renames it over the old one, so it then fails on every save. I want the holder to prove that the folder takes new files. It should make a temporary file named after `.lock` with mkostemp, rename it, and unlink it. A plain write-access check would pass for root on a read-only folder and would say nothing about rename. Append-only folders accept a new name but let no name go, so if the rename fails I unlink the temporary file before returning, keeping errno. Only the holder probes. A refusal because the folder is in use should leave no trace and should not touch a folder another process owns.

The probe is a MakeCall parameter that defaults to makeFile, matching the existing LockCall hooks. That way a test can pass its own failing call, since root can get past permission-based refusals. The new failure is MakeFile, and error() reports it as "it takes no new files". The app's folderFailure needs a message for it too. Tests should cover the injected EPERM case in the failures table. Where the platform allows an immutable folder, a test should check that the folder is refused, can be held again afterwards, and contains only `.lock`.